The record-set file benchmark writes a full instrument memory and reads it back, but it says nothing about the case of a stream that cannot be wound back, as from a pipe. Now that record sets can be read from such streams, we need to see how the reader behaves when the input never ends: that it gives up with an error instead of running forever, how long that takes, and how much memory the reading process reaches meanwhile. The benchmark should report this alongside the existing sizes, times and peak memory, and count as failed if such input is ever accepted.

Today main writes the file in a forked child with WriteInChildProcess, then reads it in a fresh program image through ReadInFreshProcess, which re-executes /proc/self/exe with kReadOption and the path. It re-executes rather than only forking so that the reader's peak resident memory is its own, measured with RUSAGE_SELF. An endless-input measurement needs that same isolation, or the writer's and reader's pages would count towards its peak, so it has to be a third process started the same way.

Instead of copying the fork-and-exec code, I'm generalising the helper to RunInFreshProcess, taking the option and a path as plain C strings. For the endless run there is no path, so I pass nullptr. Since execl's arguments end at the first null pointer, the child then sees just the program name and the option, so argc is 2. main gets a matching branch beside the existing argc == 3 check for the read option. The file read keeps passing path.c_str(), and the calls are chained with && before the temporary file is removed, so a failed write or read skips the later runs and the file is still cleaned up.

The input itself is a small streambuf that serves the same 64 KiB of spaces over and over: underflow resets the get area to the start of the buffer and returns its first character. It overrides no seeking, so the stream cannot be wound back, which is what a pipe looks like to the reader and what makes it take its one-way path. Spaces are deliberate: they are valid JSON whitespace, so the parser never finds a syntax error and keeps asking for more. The only thing that can end the read is the byte limit, which the call leaves at its default. I can't use any text other than JSON whitespace, because a parse error would end the read early and measure nothing. The reader process prints the elapsed time, the error text and its peak resident memory, and returns 1 if a record set somehow came back. I expect Succeeded to turn that exit status into a failed benchmark, but I should check that it looks at the status and not only at normal termination.

The peak memory figure is what I care about most. If the one-way reader keeps everything it has read in memory until it reaches the limit, the peak will show that, and the number should make clear whether reading from a pipe costs the full limit in memory. I won't assume a value; the run will tell.

Correctness is not tested here; the unit tests cover it. The streaming test now builds a set large enough to span more than two held blocks, reads it with the limit set to exactly its size, expects an error starting with "larger than " when the limit is one byte short, and still expects the JSON error for truncated input with no effective limit. The benchmark only has to exit nonzero if endless input is ever accepted, and report the cost of refusing it.